Manual names and piston labels are now part of the configuration, and the JSON leaves them out where they are empty. The configuration diff has to report a name or label that exists on only one side. Otherwise a renamed manual or a newly labelled piston never appears in the comparison.

The configuration diff in this file already reports structural one-sided differences, such as "Manual 3 present -> (absent)". Names now live in names.manualNames and names.pistonLabels, and an empty name is omitted from the JSON, so the absent case is the one most likely to slip through. If the comparison only looks at keys that both sides have, a name added on one side gives no line at all. A name or label present on one side only should read "(absent)" on the other, in the same shape as the existing manual line. Labels are identified as "Manual N, piston M", with numbers counted from 1.

The test names one manual and labels one piston, then diffs in both directions. It pins down the text, with quoted values and "(absent)". It also pins down the order: the piston label comes before the manual name within each direction. I expect the diff code to need changes so that these keys are compared when one side lacks them.